Several places in the device behaviour code hold a temporary BACnetValue and have to remember to call value_free on every way out of the block. This is easy to get wrong when someone later adds an early return. The same pattern of hand-written frees runs through the tests and the fuzz harness for decoded requests. These temporaries should be released automatically at scope exit, with behaviour otherwise unchanged.

Separately, the record of which local writes failed is never reset. There is no way to clear it, so state from one run or test carries over into the next.

In behaviour_write_reference, the local-device branch declares a BACnetValue, copies the incoming value into it with value_assign, and writes it through object_WriteObjectProperty. It then calls value_free before recording the outcome in g_local_write_failed and returning rc. device_time_sync_at_midnight works the same way. It reads PROP_TIME_SYNCHRONIZATION_RECIPIENTS into a stack value, scans the list for a global-broadcast address, and frees the value before the early return when broadcast is false. Both are correct today only because the frees sit in exactly the right spot. Any new return between the read and the free would leak the value.

I use the owning wrapper from bacnet/value/owned.h. OwnedValue frees its value in its destructor and hands out the raw pointer through get() for the C-style APIs. Owned<T, free_fn> does the same for decoded PDU structs such as WritePropertyRequest and AcknowledgeAlarmRequest. I considered a scope guard at each call site, but a type that owns the value is cleaner and reads the same everywhere. One thing changes: recipients now lives until the end of the function instead of being freed before the broadcast check. That is harmless. The read result is still ignored exactly as before, and with a default-constructed value whose tag is not TAG_RECIPIENT_LIST the scan simply finds no broadcast. The tests, the fuzz harness and the other call sites get the same treatment, so each drops its trailing frees.

I also add behaviour_forget_local_writes, which clears g_local_write_failed, so a fixture or a stack restart can drop the failed-write state. Its callers elsewhere still need to be wired in. A test should check that after a failed local write, calling it leaves no remembered failure for that cache key. The existing suites, run under a leak checker, should confirm the owned temporaries are released.